The flate decompressor's output window zero-fills its whole buffer every time one is built. That costs time for no benefit, which matters most when many small streams are decoded. Window construction should skip the clearing while decoded output stays byte-for-byte the same.

The window keeps its bytes in a std::vector<std::uint8_t> sized window_size + max_match + slide_size + copy_slack. Building that vector value-initializes every byte, so every construction pays a memset over the whole window. The decompressor never writes those zeros to its output. append and copy write at `used` before anything reads there. flush only writes out the range [flushed, used). slide moves size + max_match bytes down by slide_size. I'll switch to std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialized. That still gives single ownership and leaves the class move-only, which I think is fine because a window is tied to one target. The header also needs <memory> instead of <vector>.

The premise is that no byte is read before it is written, and that deserves a comment on the member. The cases I still need to look at are copy with a distance larger than `used`, which would read uninitialized memory, and the slide memmove. The memmove reads up to slide_size + size + max_match, which is threshold + max_match. slide is called once used >= threshold, and append stops at threshold, so the memmove can copy up to max_match bytes at or above `used` that were never written. I need to confirm the decoder rejects a distance beyond the output produced so far before it calls copy. The decompressor's loops also use data() and threshold_pointer() directly and may write into copy_slack. The real-file push/pull round-trip tests should keep passing, and they are best run under a memory sanitizer as well. A test should also check that a too-far distance at stream start is rejected.